Encoding and decoding OSC messages costs more than it should in the hot path. Decoding a string or blob argument into a parameter allocates a new byte array every time, even when the parameter is reused. Encoding can only append to a growing QByteArray. Messages should be encoded straight into a pre-sized buffer, and repeated decoding should reuse storage, so high-rate traffic stays cheap.

Right now TOSCParameter::FromArgView copies string and blob data with a.data.toByteArray(), which makes a fresh QByteArray on every call. A parameter that receives one message after another therefore allocates each time. I'll resize FData to the view's size and memcpy into it, skipping the copy when the view is empty. QByteArray::resize can then reuse the buffer the parameter already has. On the encoding side, AppendOSCBytes only appends to a QByteArray. The method encoder already works out the total size and can hand over a zeroed region, so I want a raw writer that stores bytes and returns the end pointer.

The new writer assumes the buffer is zero-filled and at least EncodedSize(padBlobs) long. Because of that, padding and string terminators need no explicit writes. A string stops at its first embedded NUL, which matches what a receiver would read, but it still advances by stringSize(n). A blob writes its size in big-endian, then the data, then advances by blobSize with padBlobs respected. Pointers throw EOSCParameter, and types with no data advance nothing. Tests should check that the writer produces the same bytes as AppendOSCBytes for every type, including strings with embedded NULs and blobs with and without padding. They should also check that a reused parameter decodes correctly when it moves from a long value to a shorter or empty one.